The file gate that checks every path the editor reads or writes has several gaps. A path that lies below no known game folder is still let through after only its last part is checked, when it should be refused. A new Data Pack cannot be built in a hidden folder and then renamed into place, because the gate refuses every hidden part. A leftover journal found above a pack is treated as belonging to it. The cleanup sweep deletes the journal and files an unfinished save still needs. It also leaves links and folders bearing a temporary's name behind.

Today `partsBelowRoot` handles a path under no registered game folder by making its parent the base and returning only the filename as a part. `walkFolders` then checks just that one name, so any absolute path whose last component is not hidden and not ".." passes. I want such paths refused outright. `partsBelowRoot` will clear `base`, and `walkFolders` will return false when the base comes back empty, before it looks at the parts. Callers that relied on unregistered paths probably need a look; the test pack has already moved under a "Data Packs" folder for this reason. The header comment has to say the new rule too.

Building a new pack so that a kill never leaves half a pack in the list means working in a hidden folder and renaming it when done. The walk refuses every hidden part, so I need one narrow exception. A `thread_local` path that holds the single staging folder fits, set by a small RAII guard, `GateStagingFolder`, which normalises the folder and restores the previous value when it goes out of scope. Nested guards then unwind correctly, and other threads never see the exception. The check moves into `refusedPart(at, part)`. It still refuses "..", and it refuses a hidden part unless `at / part` equals the staging folder exactly. Entries inside that folder pass anyway, since their own names are not hidden. I compare the full path rather than the name so that a hidden folder with the same name elsewhere stays refused.

The sibling code used to climb from a target up through every parent looking for a change journal. That could run a journal planted in "Data Packs", in the game folder or above it, and carry out renames of files belonging to no change of this pack. `packFolderOf` will give the one pack folder that holds a path. The path must start with a known root plus "/" plus `kDataPacksFolder` plus "/", followed by a non-empty name and at least one more component. The pack folder itself, or that folder with a trailing slash, yields nullopt. `finishPendingChangeOf` then looks only there. The lookup takes the roots lock like `addGameFolder`.

The sweep in `removeLeftoverTemporaries` now has to keep what recovery needs. `journalTemporaries(dir)` gives the temporaries an unfinished journal names. The journal's own name apparently matches the temporary shape, so it is excluded by name as well. I split the walk into `sweepTemporaries`, which carries the kept list down the recursion, and keep the public entry point as it is.

The sweep also only removed entries whose kind was File. A link or a folder under a writer's temporary name stayed forever. Now any entry with a temporary name counts as a leftover and is tested before the folder branch. A folder goes by `fs::remove_all` with the error ignored, which removes links inside as links. Anything else is unlinked, so a link is removed itself and not followed. This means a temporary-named folder is no longer descended into as a real sub-folder.

Tests should pin down several things. A path outside every game folder is refused. A hidden folder passes only while a guard for exactly it stands, and only on that thread. Journals planted above the pack leave their targets untouched by the pack's reads, writes and commits, which the new test does with raw byte reads. The sweep spares the journal and the files it names while removing temporary-named links and folders without following them.